While a wait window ("Aguarde...") is showing, a message box, question, value prompt, red notice or file dialog can open underneath it. The wait window stays on top or was raised last, so it hides the box and its OK button, and the operator cannot see why the step failed. Every box that needs an answer must be visible and active over any wait window, and the wait window should come back afterwards.

Today, in the operator code, janelaAtiva picks the active modal widget or else QApplication::activeWindow() as the parent of a box. That can be the wait window itself, which is a poor parent. Only chooseFile works around the overlap, and only for the shared TFrmMensagem instance: it hides it before exec and shows it after. The other boxes get no such handling, and neither does the wait window built at run time. Rather than copy that hide/show pair into every method, the wait windows in FrmMensagem now step aside by themselves for any modal window that opens while they are shown, hiding while one is on screen and returning when the last one closes. So I can drop the chooseFile special case and the QPointer include. janelaAtiva then only needs to refuse a wait window as parent, using EhJanelaEspera, and return nullptr in that case.

A test should loop over both kinds of wait window and every box (error, warn, inform, confirm, askValue, chooseFile, redNotice). For each pair it should check that the box is the active window, that its parent is not a wait window, that no wait window covers it, and that the wait window is visible again once the box closes.